The window's own texts are hard-coded in Chinese: the caption, the buttons, the result box's name and the default message-box title. An English UI should show English, and every other language should keep the described Chinese. The recording services that tests use must supply these texts like any other window.

The WindowServices interface is gaining a pure virtual `Words(WindowText)` in place of the free `DefaultMessageTitle()`. With that, a window words its own texts through its translation mechanism, and the described Chinese in code page 936 is the fallback. RecordingServices derives from WindowServices, so it must override `Words` or it becomes abstract and no harvest test can construct it. The recording window has no translation, so it should return exactly what the interface calls the fallback: `DescribedText(text)` converted with `GbkFromUtf8`. That needs the `text/codepage.h` include. Inventing English or placeholder strings here would make recorded messages and titles diverge from what the Chinese window actually shows.

The header comment should say that this window's texts are the described Chinese ones. Tests that compared a recorded title to `DefaultMessageTitle()` probably need to compare against `Words(WindowText::kMessageTitle)` instead, and that needs a look. A test should pin down that a message shown with no title records the code page 936 bytes of 信息：.